The test for a legacy import into a TRES decay only writes decay 2 into the open TRES file. When the TRES view shows the item afterwards, it reads the decays starting at decay 1, so decay 1 is missing. The test needs a TRES file the view can actually read.

Right now the ExportCommands test that rewrites the curve and real time of a TRES decay sets MGlobals::CurrentMode to 4. It then creates the TRES file with TRES_CreateFile and saves only decay 2 with TRES_SaveDecayData before adding the target curve with AddCurve(2, …). After the import, the TRES view that displays the item probably walks the decays from 1 upward. With decay 1 absent, the file it reads is incomplete, and the test may fail or pass for the wrong reason.

The simplest fix is to also save decay 1, with the same shape and time value, before decay 2. I'm not changing the view to start at whatever decay exists, because that layout is presumably what real files look like. I'll update the comment so it says why decay 1 is there. The test should still check only that decay 2's curve and real time are rewritten, and that decay 1 is saved successfully too.